The File menus of the HTML-lite and text body-part editor frames (menu resources 131 and 132 in talverin/menus.txt) do not let a screen user leave the editor with Save and Exit or Cancel and Exit. These commands should sit right after Save As so that editing a body part can be ended the same way as on the other paths.

The view fixture tests already exercise ID_SAVE_AND_EXIT and ID_CANCEL_AND_EXIT on the document side, for example cancel-and-exit asking and staying open. A user on the screen can only reach those handlers through the frame's menu, though. For the HTML-lite and text frames, resources 131 and 132, the File menu in menus.txt probably lacks the two entries. So the commands exist but a person has no way to trigger them. The fix belongs in the menu resource file, not in code: add both items to each frame's &File submenu, directly after Save As. The handlers need no changes.

The test should load the real share-folder menus through MenuResources::load and build both bars. It then finds "&File" with find_submenu and collects the item ids. It should assert that ID_FILE_SAVE_AS is followed by ID_SAVE_AND_EXIT and then ID_CANCEL_AND_EXIT, in that order. Checking position rather than mere presence pins where users find the items. The test must first guard that at least three ids remain from Save As onward. That also covers Save As being missing, where find returns end and the distance is zero. Each failure message should carry the frame number so a failure points to the right menu.